When I import a .dwi file and save it again, everything the editor window does not show is lost. That includes other charts, tempo changes, stops and unknown tags. Saving an imported file should keep all of that and change only what I edited.

Today SaveDwiFile always builds a fresh dwi::DwiSong from the window fields (title, artist, difficulty, foot rating, bpm, gap, sample bounds) and hands it with m_chart to dwi::SaveDwi. That rewrites the file from scratch, so anything outside those fields is dropped. I'll keep the imported file in the dialog as an edit::ImportedSong member. I'll add a CurrentWindowValues() helper so the save can merge what the window now shows into that song. The song is then written with WriteSong and WriteFileAtomically. After a successful write, the saved song is re-read from the same bytes, so the next save compares against what is actually on disk.

OpenMusicFile must Reset the member so a new song goes back to the plain path. The import should also carry the sample start into the timing, so that saving without an edit keeps the file's preview bounds. A test should copy a file with several charts, changes and unknown records without editing it. It should then check that SameContent holds against the original.